When a duplicate is left in place because a last check refused it rather than the trash, the command-line JSON report still gives it a "trash-refused-…" reason_code. Examples are the reference changing, the file being written, or the file being replaced. Scripts therefore cannot tell a trash refusal from a failed recheck. Each not-moved duplicate should carry a reason_code that names the actual cause, alongside its French reason text.

Today the CLI scan records each not-moved duplicate with a TrashRefusal and a free reason string. notMoved stores both in m_lastRefusal and m_lastRefusalReason, and settle copies them into the Duplicate. reasonCode then builds "trash-refused-" plus refusalCode from the refusal alone. The engine calls warnNotMoved with just a string for its own checks, such as the file now being the reference or its text having changed. The refusal therefore falls back to TrashRefusal::File, and these cases get reported as a trash refusal of that file.

I'll carry a single NotMovedReason value through the listener instead. It holds a kind, the sentence, and for trash cases the refusal. Its code() then feeds reason_code, and its text() feeds reason. The header's Duplicate, settle, and m_lastRefusal each collapse to that one value, so the code string and the sentence can't drift apart.

The engine still dedupes folder-wide refusals by comparing whole reasons, which needs equality on the new type. Probably the GUI listener also needs the new signature.

Tests should pin a stable, distinct reason_code for each kind. They should also check that an empty text still falls back to reasonText.